The dockable debug windows (Stack, Breaks, Watches, RAM, Break Log and the others) are created in an order that does not match the Debug window's own creation order. The docking library keeps its forms in the order they are made, so anything that walks that list sees them out of place. The comment in the code also says the creation order sets the tab order, which is wrong. The windows should be created as Stack, Watches, Breaks, Peripherals, RAM, ROM, Data EE, Monitor, Eval, Break Log, Debug Configure, RTOS Tasks, and the comment should say what really decides the tabs.

In TDbgForm::MakeWindows the forms are created one after another. The order is Stack, Breaks, Peripherals, RAM, ROM, Data EE, Log, Watches, Eval, Monitor, Configure, Tasks. The loop that calls CreateDocked uses the same order. The comment claims this is the order in which the windows take their tabs. That is not true. When the layout is restored, each window is docked in the layout's window order, and that order is what places the tabs. So the creation order only shows up in the docking library's list of forms. Every window but Stack, Eval, Configure and Tasks ends up in the wrong slot there.

The fix is to reorder the make_unique calls and the initializer list to Stack, Watches, Breaks, Peripherals, RAM, ROM, Data EE, Monitor, Eval, Log, Configure, Tasks. The two sequences must stay in step, because the docking library records a form when CreateDocked is called on it. I also rewrite the comment to say the tabs follow the restored window order. I could sort the forms inside the docking library, but that would push knowledge of the debugger into shared code. Creating them in the right order fixes the problem at its source. The wiring after the loop, such as giving the Breaks model the log model, runs only once every form exists, so the new order does not affect it.

The test should go into the existing layout test on the debug host. It walks lib_->Model().Forms(), skips the Debug window itself, and collects the captions. It then compares them against the full twelve-name list, with "Break Log" and "Debug Configure" spelled as the captions. The test's existing check on the restored window order should keep passing unchanged. That shows the tabs still follow the layout, not the creation order.